The replay timeline shows coloured marks, but hovering over them tells you nothing. You can't tell which kind of mark is under the pointer or when it happens without clicking and seeking. It should work like this: when no button is held, hovering over the timeline shows a tooltip with the names and times of the marks under the pointer. Where there are no marks, the tooltip shows the time at that spot. Dragging with the left button should still seek.

Right now `ReplayTimeline::mouseMoveEvent` does only one thing. When the left button is held and `OnSeek` is set, it seeks to `MsAt(x)`. Mouse tracking is off, so without a button pressed the widget gets no move events at all. That means nothing can report what is under the pointer. The fix is to call `setMouseTracking(true)` in the constructor and split the handler in two. The drag path stays as it is and returns early. The hover path builds a tooltip with `setToolTip`. I'm choosing a tooltip that is refreshed on each move over a custom paint overlay because it costs little and follows the platform's look.

For the hover, I go through `marks_` and collect every mark whose `XOf(mark.Ms)` is within 2 pixels of the pointer. I cap the list at 5 so a dense cluster can't produce a huge tooltip. Each entry is `MarkName(kind)` and a time, separated by a full-width space to match the Japanese UI. If nothing is close, the tooltip shows the time at `MsAt(x)`, which is still useful when scrubbing. Negative times are clamped to zero in the formatter.

The timeline needs the same "m:ss / h:mm:ss" formatting that the replay window already uses through `ReplayClock`. Right now that function is defined with the window code and declared in the window's header. I'll move both the definition and the declaration into the timeline's files, since the window presumably includes the timeline header. Then neither widget has to depend on the other in the wrong direction. A test should check several things. Hovering over a mark lists its name and time. Overlapping marks stop at five entries. An empty spot shows the plain time. A left-drag still calls `OnSeek`. `ReplayClock` switches to hours at 3600 seconds.